The help for `tag` says that after the uid, `+name` adds a tag and `-name` removes one. In practice, `tag abc +ops -draft` fails as a usage error because `-draft` is read as an unknown option, so removing a tag does not work the way the help describes. After the uid, a word made of "-" and a tag name should count as a removal. Real global options such as `--dry-run`, `-q`, `-vv`, `-y`, `--json` and `--help` must still work wherever they appear. Other commands should keep treating such words as options.

Right now the parser sees every word that starts with "-" as an option, for `tag` as well as every other command. The usage-error test even lists "tag abc +ops -draft" as a line that must exit with status 2 and print to stderr. That contradicts the help, which promises `-name` as a removal. Additions with "+" already come through as specs. Only the minus form is blocked. The cause is that options are recognised before `tag` gets to read its specs.

The rule I want applies only to `tag`, and only after the uid. A word that is a real option in the grammar stays an option. Anything else that starts with "-" becomes a spec. So `--dry-run`, `-q`, `-vv` and `-y` keep setting the globals, and `-h` and `--help` still give Help. A short cluster like `-qy` counts as flags only when every letter is a known short flag. That means `-qa` becomes a spec, and so do `--nope`, `--x`, `-d` and `-#old`. A known long option given a bad value, such as `--json=x`, should still be an error and not quietly turn into a tag. I don't want to allow "--" as a general escape or to loosen option parsing for every command. That would change `search deploy -draft`, which should remain an error.

Edge cases. Before the uid nothing changes, so `tag -draft abc` must still be a usage error. It takes the place of the old line in the usage-error list. Options and specs can appear in any order, for example `--dry-run -draft +b` or `-draft --dry-run -q -vv -y`, and the specs keep the order they were given in. `-vv` has to add up to a verbose count of 2. `tag u -q` with no specs must still give empty specs with quiet set.

The tests should pin down a table of lines with their expected specs and the dry_run, quiet, yes and verbose globals. They should also check that Help wins even when it comes after a spec, that `--json` is still honoured next to a removal, that `--json=x` is still an Error, and that `search` still rejects `-draft`. The tag-spec handling that turns "-name" into a removal probably already exists, but I should check it.